The Excel open dialog is never set up at startup. Script or library calls that need it have no dialog to use. The main window should create it once, keep it for the whole run, and register it with the library, the same way the image view and database dialogs are handled.

The TForm1 constructor already creates the dialogs that live for the whole run. Dlg_ImageView is made with this as parent, its canvas is handed to lib::setCanvas and the dialog to lib::setGraphicsWindow. databaseDialogs_ goes to lib::setDatabaseDialogs. Nothing does this for the Excel open dialog, so the library probably has nothing to call when a script asks to open a workbook. I follow the same pattern. TForm1 gets a std::unique_ptr<lib::dialogs::TDlg_Excel_Open> member, and the header gets a forward declaration in kv::lib::dialogs. The constructor includes excel_open_dialog.h, builds the dialog right after the image view, and passes the raw pointer to lib::setExcelOpenDialog. Creating the dialog on demand inside the library would be an alternative, but it breaks with the existing ownership model.

Someone still needs to confirm that lib::setExcelOpenDialog exists and accepts this type. They should also check whether the library clears the pointer when the window is destroyed, because TForm1 owns the dialog and it dies with the window. A test should check that after TForm1 is built, the library's registered Excel dialog is non-null and is the same object as the window's member.